The main window's captions break on machines with a font scaling or DPI different from 96. The form and its controls have fixed pixel sizes, but the bold Arial fonts are set in points. On a high-DPI or large-font desktop, text overflows or is clipped in the buttons, list view and labels. Separately, under a dark desktop theme, labels and option controls painted on white (or on the skinned button-face background) can get light text and become unreadable. Captions should fit and stay legible regardless of desktop font or theme settings.

Right now buildControls sets a bold Arial font on the form without an explicit size, so it inherits the desktop's point size. The button helper then uses setPointSizeF(11.25), and ListView1 uses setPointSize(9). Point sizes are converted through the screen's logical DPI. Every geometry, though, is fixed in pixels: setFixedSize from twips/15 and the twips() rectangles. So on anything other than 96 DPI the text grows while the boxes don't. The fix is to pin the fonts in pixels, using the 96-DPI equivalents of the designed point sizes: 8.25pt is 11px, 11.25pt is 15px, and 9pt is 12px. Pixel sizes keep the captions fixed, just like the layout. The alternative, recomputing geometry from font metrics, would mean reworking every fixed rectangle, which is far more invasive. I'll leave a comment saying why pixels are used, so nobody "fixes" them back to points.

For colours, the loop over the labels and option buttons forces Window to white but leaves WindowText at whatever the theme supplies. In a dark palette that is near-white text on white. I'll force WindowText to black there.

applySkin has the same problem. It repaints Window with the palette's Button colour but keeps the existing WindowText, which may be the black I just forced, or a theme colour that clashes with buttonFace. I'll read ButtonText from the same palette and set it as WindowText, so the foreground and background always come as a pair.

A test should check that the button, list and form fonts report pixelSize 15, 12 and 11. It should also check that the white-backed widgets have black WindowText under a dark application palette, and that after applySkin WindowText equals ButtonText.